In the large icon view, folder icons come out visibly smaller than the file icons next to them. The file icons draw at 32 pixels, but the folder picture taken from the style exists only at 16 pixels, so folders look tiny and out of place. Closed and open folders should both draw at full 32-pixel size in that view.

Right now LoadExplorerIcon returns Themed("folder", SP_DirClosedIcon) or Themed("folder-open", SP_DirOpenIcon). When the theme has no folder icon, we fall back to the style's standard icon, and that one probably has only a 16-pixel picture. QIcon will not scale up on its own, so when it is asked for 32×32, actualSize returns the smaller size and the view draws the folder small. I'll wrap both folder cases in a helper that asks the icon for its actual size at 32×32. If that is empty or already 32×32, the icon stays untouched. Otherwise I take the pixmap at that best size, scale it to 32 with KeepAspectRatio and smooth transformation, and add it to the icon. Existing small pictures remain, so small views still use the crisp 16-pixel art.

I'm not upscaling every explorer icon. The search icons are drawn by DrawMagnifier and seem to have their own path, so only the folders need this. A non-square source could come out smaller than 32 in one dimension. A test should check that actualSize(32×32) is exactly 32×32 for both ClosedFolder and OpenFolder.